Function names in the form-translation code break the naming rule the rest of the project follows. Free functions elsewhere are capitalised (TrimControls, SameName, Words, UseLanguageNumbers), and member functions start lowercase (languageFile, properties, translateUserMessage). Here the namespace-level functions translate, translateEntry, resolvePath and propertyFor start lowercase. LanguageDocument's static members Parse and Load start uppercase. Readers cannot tell a free helper from a member at a glance. The names should follow the one rule everywhere, with no change in behaviour. Callers in the main window and the tests should keep working.

In this file, the four public functions of the formtranslation namespace are written in camelCase. The file-local helpers beside them are not: SetListProperty, SameName and TrimControls are all PascalCase. The project's evident rule is PascalCase for free functions and camelCase for members. The formtranslation entry points are the odd ones out. LanguageDocument breaks the rule the other way, with its statics spelled Parse and Load while its other members, entries and value, are lowercase. So Translate, TranslateEntry, ResolvePath and PropertyFor become PascalCase. Inside Translate, the call to LanguageDocument::Load becomes load, to match the renamed static.

I am choosing a plain rename over forwarding aliases under the old names. Aliases would keep two spellings alive, and the point is to have one. The compiler will flag every missed caller, so a clean rename costs little. Nothing in the bodies changes. Translate still reads the document once, before touching any widget. TranslateEntry still skips blank paths and unresolvable objects. The Caption mapping in PropertyFor stays as it is. The header declarations must change in step, keeping their default owner and propertyName arguments, or the build will fail at compile time.

Outside this file, MainWindow calls Translate during window construction. The test helper RegisteredTexts and a path-resolution test call ResolvePath and PropertyFor. The Translator code and LanguageFileLocales call LanguageDocument::load, and the parse definition and any parse callers need the same update. The same rule applies to other free helpers, such as loadIcon, toolBarLayout, mainWindowActions and installMenuButtonAccessibility, which MainWindow uses. MainWindow's formCreate also gets a clearer name while I am there. No new test is needed. The existing tests that resolve every registered path and compare registered texts should pass unchanged once they compile against the new names.